The Channel Information section of the printed report shows only a title block for each channel, with no rows under it. The receive frequency, offset, name, tones, signalling and the on/off switches never reach the page. The printout should list each channel's rows the way the channel dialog does. Each channel should appear once, in ascending number order with the VFO last and labelled "VFO", five to a page. The last page holds whatever is left over, and the section still gets a page when there are no channels. Printing must not stop to ask the user anything.

Right now `ReportWriter::Channels` collects the channel numbers, sorts them and removes duplicates, then asks `ChannelDialogRows` for each channel's rows. That helper is a stub: it ignores the environment and returns an empty `ReportRows` for every number, because the channel dialog was not available when the report was written. Each channel therefore prints only its "Channel N" heading. Now that `FrmCHEdit` exists, the stub is the whole reason the section is empty.

I'll drop the stub and use the dialog itself. I'll build one hidden `FrmCHEdit` for the section, and for each number call `LoadChannel(no)` and then take `Rows()`. I could rebuild the row texts inside the report writer, and the old helper's shape points that way. But then the tone formatting, the DCS inversion suffix and the switch wording would be kept in two places, and they could drift apart from what the dialog shows. One dialog per section rather than one per channel avoids building a widget tree hundreds of times. That is why the dialog is held in a `std::unique_ptr` and loaded in turn.

The empty case needs care. The dialog needs a starting channel number, so I'll only construct it when `numbers` is non-empty. With no channels the loop body never runs, so the null pointer is never used. The section still has to open its page, because `StartSection` comes before the loop. A second concern is that loading a channel into the dialog must not raise any prompt during printing. The full-report test should confirm that the fixture's prompt was never asked.

For tests, I'll extend the full-report test to walk every Channels page. It will match headings of the form "<channel word> N" or "<channel word> VFO", using the translated word from `texts.other(1751)`. It will check that numbers run 1, 2, 3 and so on, and that the VFO slot prints as "VFO" at `VfoChannelNo`. It will also check five headings per page and that the count ends at `VfoChannelNo + 1`. Each channel block should carry two " MHz" values, receive frequency and offset, so I'll count those after the first six header lines, expecting ten per page.

A data-driven `channelPages` test will pin the pagination. Zero channels gives a single page with no headings. Ten channels gives exactly two full pages, with no empty third page. Eleven channels gives pages of 5, 5 and 1. The fixture will append channels in descending order and number them in steps of three, so the ascending sort and the unrelated numbering both get exercised. Line 5 of every page should read "Channel Information", and `CheckFooters` should still hold.

Finally, a `channelBlockTexts` test will load one fully set-up channel and check the dialog-derived text on the page. It sets the name "RELAY" and receive frequency 146.12500 MHz. Tone A is set to CTCSS, which should print as 127.3, and tone B to inverted DCS, which should print as D023I, on the same line. The signalling should read "5tone 7". Reverse and talkaround should read "OFF" then "ON" at the end of a line. I'll pass the page text into the `QVERIFY2` messages so that a mismatch shows what was actually printed.